Analysing a name should treat a character as a letter only when it is a key or heading of a row in the letter table, and the same way in every locale. The current lower-casing also maps Latin capitals and Ѐ..Џ, which the table probably does not need, and no test checks this across all characters.

Today LowerCaseUnit maps three ranges: А..Я up by 0x20, Ѐ..Џ up by 0x50, and A..Z up by 0x20. Everything else passes through unchanged. The analysis relies on this mapping to match code units to table letters. Only the А..Я case is needed to reach those letters: an upper-case heading folds onto its lower-case key. The other two ranges send characters onto ѐ..џ and a..z. That is probably harmless only if none of those is ever a row key. Either way it widens the set of inputs that count as letters beyond what the table defines. I want the function to map exactly the characters whose lower case is a table letter, and nothing else.

Rather than keep the extra branches and argue that they are unreachable, I am narrowing the function to the single А..Я range. I am also rewriting the comment to say why that range is enough. The function stays constexpr, one unit in and one out. Surrogates and other units still pass through unchanged. The test should loop over every code unit from 0 to 0xFFFF. For each one, analysing it on its own should give the text of the row it is the key or heading of, without the row's opening CR LF, and give empty output otherwise. That pins the behaviour down completely. Callers elsewhere that may assume Latin letters fold need a look.